Extracting a zip entry asks the file system about the same output name over and over. After the data is written, the file is closed, then reopened by name to set its date, and again to set its attributes. Under Wine each lookup of a missing name means searching its whole folder, so extraction runs slowly. Each file should be dated through the handle it is written with, and redundant lookups by name should be skipped. Dates and attributes must stay as they are now.

On Linux, FileSetDate converts the DOS date-time to a local tm, rejects a date that cannot be formed with EINVAL, and calls utimensat by path with the access time set to UTIME_OMIT. I want the same last-write time set through futimens on an open descriptor, so I am moving the conversion into PosixFiles::DosToFileTimes. FileSetDate becomes host lookup, the fault check, that helper, then utimensat. The new TFileStream::SetDate does the fault check, then the helper, then futimens. The Windows stream and the in-memory test stream each get their own SetDate. The extractor then calls TLFNFileStream::Close(dosDateTime), which flushes, dates the file, closes it, and falls back to FileSetDate by name only if dating through the handle failed. It also skips FileSetAttr when the entry asks for faArchive alone, because a new file already has that attribute.

I am also adding PathKind here. It does one lstat that does not follow links and reports nothing, file, folder or link. It returns pkUnknown when the host path cannot be formed, or when lstat fails with anything other than ENOENT, so callers can fall back to their usual checks. Tests should pin down several things: ENOENT gives pkNothing, and a dangling link gives pkLink. An injected SetDate fault still fails both paths. An impossible date returns false with EINVAL. The mtime of the extracted file matches the entry's date, and the access time stays unchanged.